The test code has several private copies of a "poll until a condition holds or a deadline passes" helper. They differ in default deadline, polling interval and what they return on timeout. I want one shared helper that every test uses, so waits behave the same everywhere and fixes land once.

This header defines its own template WaitFor. It takes any callable, defaults to 10 seconds, and yields and then sleeps 200 microseconds between polls. On timeout it re-evaluates pred one last time. The other test helpers have their own versions. One is declared with a 30-second default and sleeps 1 ms, also returning pred() at the end. Another inline version uses kDeadline (30 seconds) and sleeps 2 ms, but returns plain false on timeout. I will drop this local template and include the shared WaitFor header, and I will strip the other copies the same way. I prefer this over keeping a template here, because the copies already disagree.

Callers here probably relied on the 10-second default and on passing lambdas straight in. I still need to check the shared helper's default deadline, its signature and its timeout result against each call site, including any that pass kDeadline explicitly. A test of the shared helper should pin down three things. It returns true immediately when the predicate already holds. It returns false once the deadline passes for a predicate that never holds. It returns true for a predicate that becomes true just at the deadline.